The strength caption that goes with the Goodman values prints empty brackets when the material has no designation. The reference spring, for example, comes out as "REF-Federstahl () nicht kugelgestrahlt". It also names whatever table record happens to be loaded, even when the spring uses its own material values. That misnames the material on printouts and screens.

Wanted: the caption shows the table material's name, with its designation in brackets only when there is one. A spring with its own material, or an empty record, shows the spring's own material name instead. Surrounding blanks are trimmed.

The strength run produces a text of material name plus "kugelgestrahlt" or "nicht kugelgestrahlt". The drawing headers glue `Name1`, " (", the trimmed `Name3` and ")" together with no check. So a blank `Name3` yields "()", and `Name1` is used even when `MaterialSel` is non-zero, meaning the spring carries its own values. The strength text probably builds its caption the same way, since the reference test currently expects "REF-Federstahl () nicht kugelgestrahlt". The record can also hold a stale table row after a form or file switch.

Rather than patch each place that concatenates names, I want one caption rule in the material module, next to `DefaultMaterialRecord`. If `MaterialSel` is non-zero or the trimmed `Name1` is empty, the caption is the trimmed spring `MaterialName`. Otherwise it is the trimmed name, with the trimmed designation in brackets only when that is non-empty. The strength text and the drawing headers then share it, so they cannot drift apart. I also want a small predicate saying whether the record carries an Rm law: `Rm0` positive and `DR0` positive. An empty default record then clearly has none, and code can ask that instead of reading fields directly.

The edge cases to cover are these:
- `Name1` and `Name3` padded with blanks must trim cleanly.
- A `Name3` of only spaces must drop the brackets.
- `MaterialSel` 11 must switch to the spring's name even though the table record is still filled.
- The default record with `MaterialSel` 0 must also fall back to the spring's name, not to an empty string.

In the strength tests I update the reference expectation to "REF-Federstahl nicht kugelgestrahlt" and add a test that walks through those cases. It should set `Name1` to "EN 10270-1 SH " and `Name3` to " patentiert-gezogen". It then checks the run text both without and with shot peening ('J'). Next it checks the caption with a blank designation and with `MaterialSel` 11. Finally it resets to the default record, where the run text must read "Federstahldraht DH nicht kugelgestrahlt" and there is no Rm law, and to the reference row, where there is one. The test needs the material header included.